The glossary search on the main window's general page is disabled, and the "Glossar verwalten" button does nothing. Users cannot look up terms or manage the glossary. When a search runs, the outcome should be clear: either the report appears, or the user is told that nothing matched, that the "Glossar Suche" report is not stored, or that its SQL failed.

Today ShowGlossarySearchReport returns false only when OpenGlossarySearch finds no rows. If the "Glossar Suche" row is missing from tBericht, or PrepareReportData fails, it still returns true, and the error text stays in a local variable. A caller that wires up the search box would then stay silent while nothing appears. So I'm making errorText an out parameter. It is cleared on entry, so "no match" still means false with empty text. A missing report sets the message and returns false, and a PrepareReportData failure passes its text through. I'm not inventing an enum: the bool plus the text already tell the three cases apart.

The "not stored" wording already lives inline in btnReportClick, so I'm making it a static MissingReportText and reusing it there. The callers also need updating. TfrmOptik shows only real errors. The main window's new handler also reports "no results" and keeps the box and button disabled during the run. The tests should check that a non-matching pattern returns false with empty errorText.